Pressing Cancel while files are being deleted stops the deletion partway. Files already deleted stay gone, and their records are dropped from files.iff. Cancel should undo the whole deletion: every file comes back, files.iff keeps its old bytes, and the user sees no error or result report.

Today TDeleteFrame::DeleteTargets calls DeleteAndSaveRecords and takes only its Results. It sets progress to 100 and returns those results, so a cancelled run looks the same as a partial success. The deletion path is changing so that a cancel leaves the journal operation uncommitted. The journal then takes back what was deleted, as recovery does after a crash, and reports Cancelled with empty Results. The install side is probably getting the same treatment. That outcome flag says files.iff still holds its old records and that the in-memory db must be loaded again. So this function has to keep the whole DeletionOutcome, check Cancelled, and return nothing. Returning an empty vector would read as "nothing deleted". Returning nullopt already means "no result to show", and returned with no Fail message it matches what the user expects after a cancel.

I update the comment above the function to say that nullopt now also covers a cancelled deletion that was taken back. The caller that handles nullopt still needs a look, to see whether it reloads FDb after a cancel, because the flag says db must be loaded again. The exception path stays as it is. The test should pin down a cancel at 31 percent with three targets. It should expect Cancelled set, empty Results, all three files present, files.iff byte-identical, no leftover operation folder, and no messages.